Many windows build their row of push buttons with the same hand-copied steps: create the button, set its object name, turn off auto-default, set a minimum size, and sometimes give it a shortcut. The copies have already drifted; the main window's bottom panel, for one, never turns off auto-default. Each window should build its buttons one shared way, so they behave the same everywhere.

Each window has its own lambda or helper that builds buttons. TF_RepetitionData, TF_RoumuSUM and TF_KousyuPrint use a fixed 120×36 or 140×36 size. TF_DeduraSettei and DetailEditPanel set only a minimum height of 32. The report list has a free `button` function. TF_Main's bottom panel sets 150 wide and 40 high and calls giveShortcut, but never calls setAutoDefault(false). If that panel sits in a dialog, a focused button there probably turns into the default button, and Enter in an input box would press it. I'll add one helper beside giveShortcut in window_helpers, which takes a name, caption, parent, an optional QSize and an optional key. An invalid size leaves the size alone. A width of 0 still counts as valid, so the height-only callers pass QSize(0, 32). An empty key means no shortcut.

Because the default argument for the key is built in the header, QKeySequence needs a full include there instead of a forward declaration. QSize needs an include too, and QPushButton a forward declaration. DetailEditPanel's lambda then takes a const char* name in place of a QString. A test should check the object names, that auto-default is false (TF_Main's buttons included), the minimum sizes, and that a tooltip names the key only when a key is given.